In remote mode, printing a receipt sends its text to the terminal. Some receipts would not reach the terminal as written: the terminal would read them differently and could print something other than what the host built. Such a receipt should be refused with the ordinary command-failed code before anything goes to the terminal, including the printer-date check. Receipt printing should also appear in the call trace with its arguments and result, as other exports now do. The date comparison should not depend on integer width. Local printing through the driver must behave exactly as it does today.

Today dfDrukujParagon runs under guarded with only a body. If checkDate's low byte is non-zero, it first calls checkPrinterDate, which asks for the printer's date and compares it with the receipt's date. In remote mode it then requires a non-null receipt, builds the Paragon and dzien_i_czas parameters from receiptText and dateTimeText, and calls the terminal. Otherwise it goes through callEntry with the PrintReceipt entry type. Nothing checks whether the serialized receipt text will be read back on the terminal as the same document, so a receipt can quietly print differently.

The fix is to ask remote::receiptTravelsIntact before any other step, and only when remote mode is on and the receipt is non-null. If the receipt would not travel intact, the export returns kCommandFailed. It has to come first because the date check probably talks to the terminal too, and the requirement is that nothing reaches it for a receipt that will be refused. A null receipt keeps its current path: the date check runs if requested, then kNoDocument. Local mode gets no new check, since no text is serialized there.

The dispatch header is being rebuilt, which brings two more changes here. First, callEntry and the entry_point_types include go away, and the local call becomes ledgix::localBackend()._dfDrukujParagon(receipt). Second, guarded now takes the export name first and the arguments after the body so the trace can log them, so I pass __func__ and then receipt, date and checkDate. In checkPrinterDate I widen year to int64_t before adding 2000, so the comparison cannot overflow for any year narrower than int64_t. The other exports are being moved to the same guarded form, and any remaining callEntry users still need a look.

Tests should pin down several cases. In remote mode, a receipt that fails the intact check returns kCommandFailed and makes no remote call at all, even with checkDate set. A null receipt in remote mode still returns kNoDocument. An intact receipt sends the same two parameters as before. Local mode reaches the driver entry point and returns its result. A date mismatch still returns kDateDiffers.